The export library's names (ExportKind, ExportKinds, ExportOptions, DefaultFileName, RunExport, PreviewExport and the mode flags) now live in a shared scope alongside the GUI and command-line code. That makes it unclear where a name comes from. It also invites clashes: the command line has its own RunExport, for example. The export code should sit in its own namespace, exporter, with configuration and container code in theirs. The GUI's export dialog code must keep working unchanged: the same list, save setup, preview and file names.

Right now the export dialog code in k7r::cfgui refers to ExportKind, ExportKinds, ExportOptions, DefaultFileName, RunExport and PreviewExport without qualification. They are probably found because they are declared in the enclosing k7r namespace. The command line's own RunExport(const Invocation&) in k7r::cli shows how easily the library's RunExport could be mistaken for, or collide with, a same-named function elsewhere. Moving the export library into k7r::exporter gives each name one clear home.

Once the library moves, every use in this file stops resolving. ExportDialog::Open iterates ExportKinds. OnControl bounds-checks the selection against ExportKinds().size(). SaveSetupFor takes an ExportKind and ExportOptions and calls DefaultFileName. ExportToFile calls RunExport. ExportSaveExtras::Preview calls PreviewExport. NameAfterOptions calls DefaultFileName. I'll write exporter:: at each site rather than adding a using-directive or using-declarations at the top of the file. A blanket using would undo the point of the move and could bring RunExport back into a scope where it is ambiguous. Explicit qualification also makes it obvious at the call site that these come from the library. ListText stays as it is; it probably belongs to the GUI side or is found through its ExportKind argument, though that needs a check. Several lines get longer, so I'll rewrap signatures and calls to stay within the line limit.

The header that declares ExportServices, ExportDialog, SaveSetupFor, ExportToFile and ExportSaveExtras must change in step. The signatures here have to match it exactly, or the definitions become new overloads and the linker complains. There, PreviewLauncher becomes exporter::PreviewLauncher and MessageSink becomes containers::MessageSink. The CLI export command and the dialog tests need the same qualification, including the mode flags (mfSWCURSOR, mfSWEMUL, mfHWBLT, mfLCD), kMaxModeNumber, ToCrLf, config::WorkingConfig and containers::OpenConfigFile. The CLI file probably also needs its own includes for the argument, dispatch and config-file headers, which it may have been getting indirectly.

Behaviour must not change. The existing dialog tests are the right guard. The list must still show the six kinds with the first selected. The initial save name must equal DefaultFileName for each kind. Options must be enabled only for indices 2 and 3. Preview must write the same CRLF text as the first kind's generator. The dialog's output must match what the command line writes. If these pass after the rename, the move is complete.